Message boxes with a short text still need to be wide enough that the window manager shows the whole title, not "Safet... estion". Today's fix restyles the whole box through a style sheet, which can change its look or clobber other styling. Titles should fit without otherwise changing the box.

FitTitle measures the title with the box's font metrics, adds kTitleBarExtras (160) for the icon, buttons and margins, and sets a style sheet on the whole QMessageBox giving QLabel#qt_msgbox_label that min-width. Setting a style sheet on the box probably routes it and its children through style-sheet styling, and it replaces any style sheet the box already has. It also depends on Qt's internal label object name. I want the width constraint without touching styling. QMessageBox lays itself out with a QGridLayout, so I add a QSpacerItem of the computed width and zero height in a new row spanning every column. The grid takes ownership of the item, and the box still sizes itself from its content.

If box.layout() is not a QGridLayout, which is probably only possible if Qt changes its internals, I return and leave the box alone rather than guess. The extra row has zero height, but the grid's vertical spacing might add a little height, and that still needs a look. A test should check that the box's size hint is at least the title's horizontal advance plus the extras, and that the box's style sheet stays empty.